The TTL macro editor (Memo1) and the preview box on the "Highlighter" settings page (Memo3) get no syntax colouring. The highlighter's colour and style choices are not restored from settings at startup or written back on save. The keyword list from KeyFile.ini in the program folder should drive the colouring and the keyword hints. If that file is missing or fails to load, the user should get a clear warning, and highlighting should be switched off rather than left half-working.

Right now MainWindow::buildLayout creates the settings pages, the connection pages and PropertyPages, but nothing owns a TTL highlighter or attaches lexers to Memo1 or Memo3. createInOrder loads the settings and passes them only to settingsPages_, and saveSettingsAndNotify reads back only from settingsPages_. So settings.highlighter never reaches an editor, and KeyFile.ini is never read. I could put all this into MainWindow or SettingsPages. Instead I'm giving it a small QObject owned by the window that holds the highlighter and one lexer per editor, and that has the same ShowSettings/ReadSettings pair as settingsPages_. MainWindow then only forwards those calls, and other parts can reach the highlighter through macroEditor().

Order matters. The constructor calls settingsPages().Memo3 and propertyPages().colorsPage(), so I create it right after properties_ is assigned. RunCommands now passes macroEditor().highlighter().keywords() to KeywordHintLabel, so macroEditor_ has to exist before runCommands_ is built. I still need to check where that happens. ShowSettings runs next to settingsPages_->ShowSettings, and ReadSettings runs next to settingsPages_->ReadSettings. LoadKeywordFile goes near the end of createInOrder, so the warning box appears only once the window is set up. When loading fails it disables TTM and shows a single Ok warning. The hint label gets the keyword set before the file loads, so I should confirm it looks the keywords up when a hint is shown and doesn't copy them at construction. Tests should pin down that highlighter attributes survive a ShowSettings/ReadSettings round trip, and that a missing KeyFile.ini gives exactly one warning and leaves highlighting off.